The thumbnail icon tests only use demo pictures, synthetic colour counts and random noise. They never use what a real camera delivers: a thermal picture in the iron palette whose indices jitter by a few steps around a smooth field. So nobody checks that such pictures stay in the compact indexed form and come back byte for byte, at both the grid and the table size. The tests also never check how icons behave on high-DPI screens. An icon's pixmap at device pixel ratios above 1 should match a plain pixmap icon exactly, including size, ratio, bytes and mode.

Today `keepsEveryByte` feeds the compact image a handful of inputs. Demo thumbnails and `colours(256)` are expected to land in `CompactImage::Form::Indexed`, `colours(257)` in the opaque form, and there are noise images. None of them look like what the bench card now produces: a smooth temperature field where each pixel's palette index is off by a uniform −3..+3 steps, drawn in `ThermalPalette::iron()`. That kind of picture is the worst realistic case for the indexed form. It uses many palette entries, has no runs to exploit, and most neighbouring pixels differ. I want it pinned down explicitly rather than assumed to follow from the synthetic cases.

I'll write a small generator in the test itself. A fixed-seed linear congruential step keeps it reproducible without depending on Qt's random generator. A sin·cos field centred on 128 with amplitude 100 gives the smooth part. I add `(value >> 16) % 7 - 3` for the jitter and clamp with `qBound(0, …, 255)` so the index never leaves the palette. Because every colour comes from a 256-entry palette, the image can have at most 256 distinct colours, so Indexed is the right expectation. If the iron palette happens to repeat entries it only has fewer, which still fits. I'll run it at 144 × 108 for the grid and 34 × 25 for the table. The small size covers widths that are not a convenient multiple and an image that touches fewer than half the palette's entries. The file needs `<cmath>` and the palette header, and the test target probably has to link whatever provides `ThermalPalette`. That needs a look in the build file.

The second gap is high DPI. The engine builds its icon by expanding the compact image into a `QIcon(QPixmap)` and caching it. The contract I care about is that callers cannot tell the difference. So the reference is simply `QIcon(QPixmap::fromImage(image)).pixmap(size, mode)`, and I compare pixmap size, `devicePixelRatio()` and the exact bytes via `sameBytes`. Asking a stricter question, like a specific scaled size, would encode Qt's own rules into the test and break across Qt versions.

The data rows cover different paths. 32 × 32 in Normal mode is a square request against a 4:3 picture. 72 × 54 Disabled is exactly half the grid size and goes through the generated disabled look. 300 × 300 Selected asks for more than the picture has, which checks that no upscaling or different rounding sneaks in. `AA_UseHighDpiPixmaps` has to be on for the ratio to show in the pixmap at all. I set it and restore the previous value afterwards, so other tests in the same process are unaffected. The restore happens before the comparisons, so a failing compare cannot leave it set.

The ratios themselves come from the environment. ctest should run the test binary again with `QT_SCALE_FACTOR` at 2 and 3.5; 3.5 is the fractional case where rounding differs. Those extra registrations still have to be added where the tests are declared. A run where the variable is silently ignored would pass trivially at ratio 1. So when `QT_SCALE_FACTOR` is set, the test also compares `qApp->devicePixelRatio()` against it. That way a broken setup fails loudly instead of proving nothing.

The engine's cache now resizes with the views it follows. None of that should change what a single `pixmap()` call returns, so this test stays independent of cache size. It checks only the equivalence, which is the property every caller relies on.